The elastic check of flat and round bars works on the gross section only. When a bar's c/t ratio is beyond the class 3 limits, the check still prints a normal stress verification and returns as done. Such a class 4 bar needs an effective section to EC 3-1-5, which this check does not have, so the result can look verified when it is not.

For a class 4 bar, the check should keep reporting its stresses. In place of the stress verdict it should state that the check does not cover it, and the caller should be told the result is not verifiable. The general by-class check needs the same behaviour.

Compact_Bar_Check does three things in one body. It computes the gross-section stresses: sigma_max, sigma_min, tau and the von Mises sigma_v. It optionally runs Classify_Section with target class 3 to get U_ct, but only when the caller asks for XS_OUT_U_CT. It writes the outputs and then prints the heading, the stresses, the "Nachweis" line and the utilisations. Past the guard, it always returns XS_CHECK_DONE. Nothing looks at whether U_ct exceeds 1. A slender flat bar under compression can fail the class 3 limits and still show a tidy sigma_v ≤ sigma_v,Rd line. That is the gap.

The fix is to derive a class 4 state from the rounded U_ct. I only set it when a check is requested and Utilisation_Ok(U_ct) fails. In that case I return XS_CHECK_DONE together with XS_CHECK_NOT_VERIFIABLE. The text should still show the heading and the elastic stresses. After that it should print the shared Print_Class_4_Not_Covered note and stop before the comparison line. The by-class check elsewhere gains the same flag and the same note, so the wording matches across both paths. Outputs stay as they are: U, U_ct, the stresses and the total all go out unchanged. The flag affects the text and the return value, not the numbers.

The current body makes an early exit in the printing awkward. It mutates local copies of M_y, M_z, V_y and V_z for round bars, so the heading shows the resultants. Printing is also interleaved with the computing and output code. I would rather not add another branch to that. I split it into three parts. Bar_Stresses fills a small Bar_Check struct with the forces as the heading lists them, plus the stresses. Print_Bar_Check only reads that struct and can return early for class 4. The main function keeps the guard, the classification, the outputs and the return code. This also stops reassigning the incoming forces. One consequence needs a look: Classify_Section used to be called after the round-bar reassignment, so it saw the resultant in M_y and zero in M_z. Now it gets f.M_y and f.M_z as passed. For a round bar I should confirm that classification treats this the same way.

Level handling has one subtlety. At level 0 the classification's own text is suppressed, so a class 4 bar would otherwise print only the note. Below level 1 I add the U_c/t line with its verdict after the note, so the reader sees why. At level 1 and above, the classification has already said it.

Some edge cases. If the caller does not request XS_OUT_U_CT, no classification runs, U_ct stays 0 and no class 4 flag can be raised. That matches today's behaviour of only classifying on demand. With check == 0 the flag is never set. A bar exactly at the limit passes, because the test goes through Utilisation_Ok on the rounded value. The refusal for a missing A, I_y or I_z keeps its meaning; it just tests the profile type directly now.

Tests should cover these cases:
- A flat bar with large h/t under compression and check on: expect DONE | NOT_VERIFIABLE, the note in the text, no "Nachweis" line, and outputs still populated.
- The same bar with check off: expect plain DONE.
- A stocky bar: its text and return value are unchanged.
- Level 0 output for the class 4 case: it contains the U_c/t line.
- A round bar: its heading still shows the resultant moment and shear force.